Several command keys misbehave when presses arrive while the program is busy or the window is away. Two taps of a key during a save count as one. Holding Start on the gamepad through a minimise toggles the help a second time when the window comes back. After a finger touches the page, U first brings back the HUD's keyboard lines instead of hiding the HUD, which is confusing on a touch screen. Each press should act exactly once, whenever it came. U should simply hide and show the HUD. Pressing the right stick in on a gamepad should level the view, as V does.

Today a key-down sets its KeyTapped entry to 1 and leaves it there until the command keys have acted once, and then ForgetKeyTaps clears every tap. That is enough for a single tap that comes and goes between frames. It fails when the loop is busy for a long time, as during a save with its pauses. Two taps of H in that time leave one flag, so the help toggles once instead of twice. A polled key such as the close bracket, which steps the view radius, likewise steps once. The cause is that KeyTapped records that a press happened, not how many. I want it to count the presses not yet acted on. Repeats while a key is held are not presses. Each pass of the command keys should take one of them, so the next pass can take the next.

That changes the contract of WasKeyPressed and TakeKeyPress: each takes one waiting press per pass. The polled keys need their own query, true while the key is held or while a press of it waits, and taking it. I also need a call at the end of each pass to replace ForgetKeyTaps, since taps are no longer thrown away wholesale but used up one per pass. Every caller of ForgetKeyTaps has to move over to it. ForgetKeys should still clear everything, and probably also the page's pending save and load requests, which arrive as new window events.

The Start-through-minimise problem is in the pad path. When a pass draws no frame, LetGoOfPad releases what the pad held, as if it had been pulled out. The next ReadPad then sees Start held again and probably treats it as a fresh press of H, because the mark that this press was already taken went away with the let-go. A button still held after the window returns is the same press. The fix should keep its taken mark, or not raise a new press for it, rather than replay it. Letting go more than once in a row must not matter, because a minimised window goes through several passes.

ToggleHud today first restores the key lines when the HUD is shown without them, and only then hides it. With a touch screen the key lines mean nothing, so U after a touch should just flip hudShown and leave hudKeyLinesShown as the touch set it. I considered keeping the two-step cycle only for keyboard users. But the key lines are already shown by default without a touch, so the plain toggle covers that case too.

For the right stick I add a pad button after PadRight in the button enum and map it to 'V' in PadButtonKeys, so it levels the view like a V tap and leaves the yaw alone. On XInput that button is bit 0x0080, which PadFromXInput has to read. V needs the same once-per-press treatment, so one tap levels once and does not keep pinning the pitch.

The tests should pin down the following. Both H and the close bracket tapped twice before any pass: with the radius starting at 12, three passes give 13, 14 and 14, and the help is shown after the first pass and hidden after the second and third. U after a touch hides the HUD, then shows it again with the key lines still off. The right stick pressed in gives pitch 90 with yaw 124 kept, and 0x0080 decodes to the new button. Start read, acted on, let go twice, read again still held and acted on: the help is toggled only once.